The fast single-instruction path declines any instruction whose longest possible timing exceeds the T-states left in the span, even when the CPU's present state already fixes a shorter timing. Examples are a conditional branch whose condition is false, DJNZ with B at 1, or a block transfer or I/O instruction on its last pass. Near the end of every span, such instructions fall back to the slow T-state core for no reason. I want them sized as the flags and counters actually stand, so they run on the fast path whenever they truly fit. They must still be refused, untouched, when they don't fit.

Today z80_fast_step asks z80_fast_longest for the instruction's worst-case length and returns 0 if that exceeds the budget. For most instructions the worst case is the only case. For conditional ones it is too pessimistic. JR cc, RET cc and CALL cc are longest when taken, DJNZ is longest when it loops, and the repeating ED block instructions are longest when they repeat. If the flags say the branch will fall through, or the counter says this is the last pass, the true length is known before anything runs.

I want a function that returns the length as the CPU stands. It starts from z80_fast_longest, so a 0 (not something the fast path handles) and HALT pass through unchanged. It then subtracts a known shortfall. That is 5 for DJNZ when B is 1, 5 for JR cc not taken, 6 for RET cc not taken and 7 for CALL cc not taken. For LDIR through OTDR (ED opcodes matching 0xB0 under mask 0xF4) it is 5 on the final pass. The I/O forms, with bit 1 set, count B, and the rest count BC. A block compare can also end early by meeting its byte, and that can't be known without running it, so it only gets the shorter figure when its counter says last pass. I'll skip DD/FD prefixes to reach the real opcode; a prefix doesn't alter branch timing. The subtraction is only correct if the longest figures are what I assume, so a static_assert pins longest.main at 0x10, 0x20, 0xC0 and 0xC4 and the ED entries 0xB0 and 0xB3 plus PREFIX_T.

I'm not folding this into z80_fast_longest. Its meaning as a state-independent upper bound is worth keeping, and the test still checks it against the maximum over all forms. I also don't compute the exact length every step. z80_fast_step calls it only when the longest exceeds the budget, which is rare near a span's end, so the common path costs nothing extra. JP cc takes the same time either way, so it needs no shortfall.

Edge cases follow. DJNZ falls through only when B is 1 before the decrement. For a block instruction, BC of 0x0101 distinguishes the I/O forms (B is 1, last pass) from LDIR (BC isn't 1, repeats). A 0 shortfall is always safe, because it just reverts to the old behaviour. The comment on z80_fast_step should now say the instruction "would" not fit, not "might" not.

The test should run each case in four forms: flags all set or clear, and BC at 1, 0x0101 or 0x1234. For each form it measures the T-state core's actual length t. A fast step with budget t−1 must return 0 and leave the CPU and bus log untouched. A fast step with budget exactly t must run it and return t. The cases should add not-taken JR, DJNZ, RET cc and JP cc, the block instructions in both counting styles, and a prefixed JR.